The stress test that drives random stack changes and checks the alerts the monitor raises spells every alert class name as a hand-typed string, and it guesses which element an alert belongs to from the name's prefix. The library already has a kinds table that gives each alert kind its class and element. The indication filters are also moving into that table. The test should take class names and elements from the same table, so that renaming a class or adding a kind cannot leave the test checking stale names or sorting an alert into the wrong group.

Today the `Model` builds its expected alerts from literal strings: "ZUB_AlertDiskFailed", "ZUB_AlertVolumeCreated", "ZUB_AlertPrimordialPoolModified" and the rest, each written out at the place where the change is applied. `ByElement` then groups alerts for comparison by prefix. Anything that starts with "ZUB_AlertVolume" goes to "volume", "ZUB_AlertDisk" to "disk", "ZUB_AlertPrimordial" to "pool", and everything else falls into "software". So the test keeps its own copy of two facts the library owns: the class name of each kind, and the element each kind is about. The kinds table already carries `alertClassName` and `element` for every `AlertKind`, and the filter list is being folded into that table as well. The test is the last place with a private list of class names.

The fix is a small helper, `ClassOf(AlertKind)`, that reads `AlertKindOf(kind).alertClassName` and turns it into a `std::string`. Because the class name is a `wchar_t*`, I also add a `Text(const wchar_t*)` overload that goes through `CZubString`, reusing the existing `Text`. Every `emplace_back` in the change functions then names an `AlertKind` rather than a string. I could keep the strings and add a consistency check against the table. That still leaves two lists to maintain, and the point is to have one.

`LeavePool` takes its alert as `const char*`. Since `ClassOf` returns a `std::string`, the parameter becomes `const std::string&`; `FailDisk` and `MarkSpare` pass `ClassOf(...)` directly. The alert values (handles, "name_handle" for volumes) stay as they are. Only the class half of each pair changes source.

For `ByElement` the prefix rules go away. Instead I look each alert's class up in `AlertKinds()` and key the map by the kind's `element`, cast to `int`, so the map becomes `std::map<int, std::vector<Alert>>`. The prefix scheme was fragile. A kind whose name does not follow the "ZUB_AlertVolume"/"ZUB_AlertDisk" pattern, or whose element differs from what its name suggests, would be filed wrongly. The table is the authority on which element a kind concerns. The comment above `ByElement` about order across classes still holds, since grouping by element is exactly what lets the test ignore cross-class order.

Edge case: a class name that is not in the table gets element -1 rather than a "software" bucket. That is fine as long as both the expected and the observed alerts go through the same grouping, which they probably do. An unknown class would then sit in the -1 group on one side, and the comparison would still catch the difference. The lookup is a linear scan over a table of `kAlertKindCount` entries per alert, which is negligible for a test. The scan also does not break early, so if a class name ever appeared twice the last row would win. Class names should be unique, so this doesn't matter in practice.

The test should still pin down the same behaviour as before: for each random change, the monitor raises exactly the expected alerts per element, with the pool-modified alert added whenever the pool's disk count changes. After this it also checks that the class names the monitor raises are the ones the kinds table declares. I still need to confirm that `AlertKindOf`, `AlertKinds` and `AlertKindDesc` are reachable from the test's includes, and that `PrimordialPoolModified` and the spare kinds have the elements I expect, so the groupings match what the old prefixes produced.